The limits on how many bytes each kind of game file may be read are scattered. Some sit in ad hoc constants per reader, and some readers have no limit at all: ini lists, XML, meshes. Every reader should take its cap from one shared place, so the limits stay consistent and easy to review. The mini-game level tests should check the same shared limit.

The saw mill test builds a file exactly at MINIGAME_LEVEL_FILE_MAX bytes and one byte past it. It expects the first to load and the second to be refused, along with a folder named like a level. That constant belongs to the level-file header. Meanwhile the ini reader passes KResource::kNoCap, the XML loader and the mesh reader pass no cap, the font reader has kMaxFontBytes, and particles use CKitFileData::kMaxFileSize. I am gathering every cap into one header, KReadCaps, so each reader names its limit there. The mini-game level cap becomes KReadCaps::kMiniGameLevelBytes.

The test should pin the boundary against that same name, not a copy of the number. Otherwise the test and the loader could drift apart. So I include KReadCaps.h here and in the stone mine test and size both files from kMiniGameLevelBytes. The level loader probably needs to use the same constant, which I still have to check. The at-limit file must still load, the one-over file must fail, and the folder case stays as it is.